The phrase list is slow and memory-hungry once a store holds many thousands of pairs. It is to become a virtual list whose rows live in the program's own memory. Users must still see the same order a sorted list view gives, both when the list is filled and when rows are added or changed. The code that orders rows in memory therefore needs the same sort key the current batch append already uses, and that key must be reachable from outside its file.

Today this file has a static helper, SortKey, that takes a std::wstring. It asks LCMapStringW with LCMAP_SORTKEY under the thread locale for a byte key, passing the length plus one so the terminator is included. AppendRows builds these keys so it can sort pending rows with plain byte comparisons in the order lstrcmpW, and so the sorted list view, would give. The new row store probably needs that exact order too. It must answer a sorted list's messages itself and find where a row with a given source text lands. Its texts sit in one wchar_t buffer as terminated strings, not as std::wstring. So I want the key exported under a name that says what it matches, SortedListKey, declared in the list-rows header. It will take a pointer and a length rather than a wstring, so callers can pass text from that buffer without copying it.

The length excludes the terminator, but the call still passes length + 1. The text must therefore really end in a null at that point, and the header comment has to say so. An empty key still comes back when LCMapStringW fails. AppendRows keeps its behaviour: it passes c_str() and size(). A test should check that keys from both entry points agree, and that byte order on the keys matches lstrcmpW, including for equal texts.